When flashgen hits an exception that nobody anticipated, such as a filesystem error thrown while reading the catalogue folder, the build stops with an uncaught-exception abort and no useful message. It should instead print what went wrong under its own name and exit with a failure status.

Today main in the tool does all the work directly: it parses the arguments, loads the catalogues, writes the image and prints the summary, and nothing catches an exception. Faults the code foresees are turned into path:line messages where they are found, but a std::exception thrown from the standard library, for example by filesystem calls or by allocation, runs straight past main. That probably ends in std::terminate, and the build log then does not name flashgen or the cause.

I move the existing body of main unchanged into Run, inside the anonymous namespace. The new main calls Run inside a try block, catches const std::exception&, prints "flashgen: " plus what() to stderr and returns 1. This is only a last resort. Known faults still report their file and line at the point where they occur, so I do not replace those with exceptions. I catch std::exception and nothing wider, because anything else would have no message to print. That needs the exception header. A test, if the project has one for the tool, should check that a thrown exception gives exit status 1 and a stderr line starting with "flashgen:".